The Limits dialog only handles limits, hysteresis and delay to a tenth, so a value with finer digits is rounded just by opening the dialog and pressing OK. Limits and hysteresis should take two decimals and the delay one. A value shown and left untouched must come back exactly as it was.

The header's number parsers, TextToTenths and TextToScaled, round or scale what is typed. The dialog reads its limits through TextToTenths / 10.0, and LimitNumberText goes through TenthsToText. So anything finer than a tenth is lost, and the dialog cannot tell "too many decimals" apart from a legitimate value. I want a parser that returns the number exactly as typed, together with its count of decimals, so the dialog can refuse more than it allows. Trailing zeros should not count: "0,50" has 1. A malformed text throws the same way TextToTenths does. A text with a huge number of digits overflows to infinity, and the decimal count gets clamped. I also want the reverse: a shortest text of up to 15 significant digits, so the dialog can show a stored value in full.

In the dialog I will remember the exact text each field was filled with. An untouched field then returns the stored value rather than a reparse. LimitNumberText will round to hundredths and call the new formatter. Tests should cover "0,50" giving 1 decimal, "1e5"-style or empty digits giving 0, malformed text throwing, a very long text giving infinity, 0.25 formatting to "0,25", and OK on an untouched dialog changing nothing.